The course-start reset in the balloon code clears a block of RAM it calls "balloon marks" (200 longs, five words, two end longs). That block is really the contact-particle state shared with the race HUD. It should be reset through the particle code, so balloon code no longer owns or misnames memory it does not use.

Today balloon_state_reset writes the reset by hand. It sets 200 longs at W_BALLOON_MARKS to -1 and five words at W_BALLOON_MARK_WORDS to -1. It then zeroes the two longs at W_BALLOON_MARK_ENDS. Those addresses turn out to be the particle pool, the emitter words and a phase pair. That state now has a home in particles.h. Repeating the layout here would leave two descriptions of the same memory that could drift apart. So I delegate to particles_reset and drop the three balloon constants and their counts. I keep balloon_state_reset as the entry point so callers stay unchanged, and I update its header comment to say it resets the contact particles.

The existing test for the reset should keep pinning the same values under the particle names. All 200 pool longs should be -1 and the five emitter words -1 (the old comment calls this 0xFFFF), with W_PARTICLE_PHASE 0. I still need to check that particles_reset clears both end longs, not just the first one the test checks.